The annotation markers in the header are named inconsistently: the opening marker has no "k" prefix, but the closing one does. The filter item kind is also a plain enum whose values leak into the namespace and convert to int. I want consistent names and a scoped, strongly typed kind, so call sites read clearly and are hard to misuse.

Right now `AnnotationOpen` sits next to `kAnnotationClose`, so the two halves of one marker pair look unrelated. `FilterItemKind` is an unscoped enum with an explicit `int` base. Its enumerators `kMainTextItem` and `kAnnotationItem` are visible across the whole `quillwen` namespace and convert silently to integers. I'll rename the close constant to `AnnotationClose` so it matches its partner. The hit marker pair gets the same treatment, with `kHitClose` becoming `HitClose`. I'll turn the kind into an `enum class` with `kMainText` and `kAnnotation`. The "Item" suffix is redundant once the values are qualified. I'm not keeping the old values at 0 and 1 or the int base. Nothing here should depend on the numbers, but I'll check that nothing casts or serializes the kind.

The change in type breaks every user, and that is useful because the compiler finds them. I have to update the `SplitAnnotations` loop, `MarksItem` and `RenderCell`, and the parameterized `SplitAnnotationsTest` cases. Behaviour shouldn't change, and the existing cases already pin it down. Those cases include a close tag inside main text staying as text, nested opens, and a trailing unclosed annotation. So the tests only need the new spellings and should still pass as they are.